Nothing checks, at the level of a real program start, how the restyle files are opened. A fresh start should create all four files without asking. A restyle file of another record layout should make the program ask before replacing it. Yes keeps the old file as .bak and goes on. No, or closing the question, ends the program before the frame opens. Tests for the main program need a way to put such a changed file on disk.

Today the only code that writes a keyed file of another record layout is the `WriteOtherLayout` helper in the style manager test fixture. It opens a `keyed_test::RowFile`, adds one row ("old", 1) and closes it, asserting at each step. The main program's startup tests need the same file in their working directory, so I am moving that body into the restyle test support header as `WriteKeyedFileOfAnotherLayout`. It takes a path and returns a bool rather than asserting, because gtest's fatal ASSERT macros return from the function they sit in and cannot go in a bool-returning helper. Each caller wraps it in ASSERT_TRUE, so the fixture keeps its behaviour. The header also needs the keyed test support include.

The new startup tests should pin down three cases. On a first run, all four files exist with no `.bak` next to them and no question is asked. Answering Yes gives exactly one message, captioned ZOVRestyle, leaves ZOVRestyle.bak and lets the frame's Init run. Answering No, or 0 for a closed dialog, exits with code 0 before `ZOVRestyleClass.Init Main` is called. These last cases run as death tests, because the program ends its own process.